Ctrl+Enter on a square lists the pieces that reach it, but kings are never counted, even though a king guards the squares beside it. Enter on a king just says its reach isn't given. Kings should count like any other piece. The rook and queen should also be named with the right feminine colour word instead of "branco"/"preto".

Today SeenFrom has cases for pawns, knights and the line pieces, and nothing for 'K' or 'k', so a king reaches nothing. Because of that, PiecesSeeing never returns a king. That leaves a gap: a defended or attacked square goes unreported when the guard is a king. The reach of a king is simple to add as its own case in SeenFrom. It walks the eight directions one step each, using Neighbour, and calls AddIfOccupied for each. It must not use AddFirstPieces, which would slide along the whole line like a queen. AddIfOccupied should probably already ignore squares off the board, so a king on an edge or in a corner is handled, but I need to check that.

With kings now reachable, the "o Enter não diz o alcance do rei" wording in NothingReachedWords goes away, and the header comments change to match. While I'm here, the Ctrl+Enter clip building moves out of TChess::SeeingCursor into PiecesSeeingClips. That function uses PieceWithColourClips, which gives the rook and queen their own colour clip instead of the masculine words. Tests should check three things. A king's neighbours are seen from both colours. A corner king does not wrap around the board. The clip string for a queen uses its colour clip.